The IME functions in this file, and many other call sites across the platform layer, repeat the same few steps by hand: take the core state lock, look up the window record, bail out with a default if the window is gone, then read or change a field. The accessor for the shared core state is also named `S()`, which is too terse to find or read. I want these lookups expressed one consistent way and the accessor given a descriptive name. Behaviour, including what dead windows return, must stay the same.

Today `ImmGetContext` and `ImmAssociateContext` each lock `S().mu`, call `Find(hwnd)`, and return null when no record exists. `ImmGetContext` also returns null when `imeAttached` is false, and otherwise returns `ContextOf`. `ImmAssociateContext` captures the old context, sets `imeAttached` from whether `himc` is non-null, tells the backend through `ImeFocus` if this window has focus, and returns the old value. The same lock-find-fallback pattern shows up in the headless helpers and the queue code too. I plan a shared state header helper, `WithWindow(hwnd, fallback, fn)`, that takes the lock, finds the record, and either returns the fallback or runs `fn` on the record. That fits the two hwnd-keyed functions here. I also rename `S()` to `CoreState()` everywhere it appears.

`ImmGetResultString` and `ImmSetCompositionPos` look up the record through `WindowOf(himc)`, not by hwnd, so the helper doesn't fit them as they are. In those two I only do the rename and keep the explicit `lock_guard`. Forcing them through the helper would mean converting the himc back to an hwnd at every call site, which gains nothing. In `ImmAssociateContext` the lambda gets an explicit `-> Himc` return type: it returns `old`, and the helper's result type is taken from the lambda. The `ImeFocus` call still runs under the lock, exactly as before.

For a test, I want coverage of the existing contract on both sides. A dead hwnd should give null from both functions. Detaching should make `ImmGetContext` return null. Re-associating with any non-null himc should re-attach the context, and `ImmAssociateContext` should return the previous context.